Decoding a large query answer costs too much memory and time. Answers can hold hundreds of thousands of rows, and today every row is a vector of optional strings, so each cell and each row list gets its own heap allocation. A row should take a fraction of the memory it takes now and be built with far fewer allocations. Readers of rows must still be able to tell a null cell from an empty string, get cells by index, copy rows and compare them.

Right now RawRow is a std::vector of std::optional<std::string>. Every cell costs an optional string object, and any text too long for the small-string buffer gets its own heap allocation on top of the vector's. Across hundreds of thousands of rows this adds up to many allocations and a lot of overhead compared with the text itself. I could pool strings in one arena per response. But rows are held and copied on their own, so the simplest design keeps each row self-contained: one block behind one unique_ptr. The block holds a 32-bit cell count, then one 32-bit end offset per cell with the top bit marking null, then the text bytes. An empty row has no block at all.

RawCell becomes an optional string_view into the row. So ParvaneRow::cell has to return a string_view instead of a string pointer, convert takes that view, and get_string builds a std::string from it. A null cell records the current end offset with the null bit set, so the next cell's start is always the previous end with that bit masked off. Offsets are 32-bit with one bit reserved, so the builder has to refuse a row whose text or cell count reaches 2^31. finish() then reports false instead of wrapping. Reads stay unaligned-safe by going through memcpy.

The JSON decoder for rows can reuse one thread_local Builder, because rows do not nest. It must clear the builder at the start of each row, in case a failed row left cells behind. Copying duplicates the block, moving stays defaulted, and equality compares block bytes. A test should pin down that empty strings, nulls and UTF-8 text come back as written. It should also check that a copy equals the original, that a shorter row differs, and that {""}, {null} and the empty row are all distinct.